Fighting styles the character has chosen do nothing to the weapon attacks on the sheet. Defense already raises armour class, but Archery, Dueling and Great Weapon Fighting leave the attack list exactly as it would be without them. Archery should add +2 to hit with ranged weapons. Dueling should add +2 damage when a single melee weapon is held in one hand and no other weapon is held. Great Weapon Fighting should show a localized note (en, ru, es) on two-handed and versatile melee weapons, with the wording for the rule of the edition in play. Without this the sheet shows the wrong numbers.

Right now `build_attacks` walks `items_in_use`, keeps every item whose `kind` contains "weapon", and calls `weapon_attack` on each one. `weapon_attack` builds the attack and damage bonuses from the record and the derived data, and it always returns an empty `features` array. Nothing in that path looks at the character's fighting styles. Elsewhere, `apply_defense` already works out the chosen styles, from `chosen_by_effect(record, "fighting_style")` and from `selected_feats`. I am moving that logic into a shared `fighting_styles(record)` helper, so the attack builder can use the same source and both paths treat style feats the same way.

Dueling is the awkward one. Its condition depends on the whole loadout, not on one weapon: there must be exactly one weapon in the hands. So I can't decide it inside `weapon_attack` from the item alone. I'll make two passes over `items`. The first adds up `states.hands` across the weapons, clamping each value at zero with `std::max` so a bad negative can't cancel a real weapon. The second builds the attacks. The sum and three booleans go into a small struct that I pass to `weapon_attack`. A struct is tidier than a growing list of bools, and it keeps the signature stable if more styles come later.

Inside `weapon_attack` the rules are:
- **Archery** adds +2 to attack only when the type is "range". Thrown weapons count as melee weapons, so they don't get it.
- **Dueling** adds +2 damage when the weapon is melee or thrown, this item's `hands` is exactly 1, the loadout total is 1, and the caption has no `two_handed`. A versatile weapon held in one hand still qualifies.
- **Great Weapon Fighting** is a reroll or floor on dice, not a flat number, so I attach a note rather than change the damage. It applies to melee or thrown weapons with a `two_handed` or `versatile` caption.

The note text depends on `d.edition`. For `Edition::dnd5` it says to reroll a 1 or 2 once. Otherwise it says a 1 or 2 counts as 3. It comes in en, ru and es, like the other localized strings.

I considered folding these bonuses into the existing `bonus(record, d, "melee_damage")` mechanism. I decided against it: those bonuses don't know about hands or other weapons, and Archery has to tell ranged apart from thrown.

Edge cases:
- A versatile weapon held in two hands: `in_hands` is 2, so no Dueling bonus, but the Great Weapon note still appears. The note itself tells the player two hands are required.
- A weapon held in zero hands still gets its attack row, but it adds nothing to the loadout total.
- Two one-handed weapons: the total is 2, so neither gets Dueling.

Tests should pin down:
- Archery gives +2 attack to a bow and nothing to a thrown javelin.
- Dueling gives +2 damage to a lone one-hand longsword, and is lost when a second weapon is held or the sword is held two-handed.
- The Great Weapon note appears on a greatsword and on a versatile weapon, with the 5e text versus the other edition's text.
- A style taken as a feat in `selected_feats` works the same as one chosen through the feature effect.
- Defense still adds +1 AC only with armour, after the refactor.